The archive page re-reads the archive whenever the file watcher notices writes, and this includes writes the program makes itself. After keeping, importing or deleting, the page has already refreshed, and a second refresh then wipes out any rows the person selected in the meantime. The page should re-read only when the archive changed after the last read, so the selection survives our own writes.

Right now the settle_ timer is a single-shot timer set to kWritesPauseMs, and its timeout calls Refresh directly. The file watcher sees every write to the archive, including the ones this program makes during a keep, import or deletion. Each of those actions already reads the archive again, so when the settle timer fires later it reads a second time. By then the person may have selected rows, and the second read throws that selection away. A page-level guard such as an "own write pending" flag would have to be set at every write site, and other processes could write at the same moment. I compare times instead. I keep a QDateTime lastRead_ that Refresh sets when it gets past its early return and clears stale_. The timeout takes the later lastModified of the archive file and its "-wal" journal, and it refreshes only if there has never been a read or if that time is at or after lastRead_.

I use >= so that a write landing in the same timestamp tick as the read still triggers a re-read; coarse filesystem times make that possible. If the wal file is missing, QFileInfo gives an invalid time, which never wins the max, so the check comes down to the main file. If the main file is missing too, written stays invalid, and an invalid QDateTime probably compares as earlier than a valid one, so the refresh is skipped. That needs a look. The header needs the new member and the QDateTime include. A test should check two things: the selection survives a keep followed by the settle timeout, and an outside write made after the last read still causes a refresh.